When ambreld runs in daemon mode, relative paths given to --share, --log-file-name, --chrony-sock or the option file stop working, because the daemon has left its start directory for "/". Relative paths should keep naming files in the directory the daemon was started in.

In main, parse_options fills daemon_ctx, and then the code goes straight on to daemon mode when demonize is set and nodemonize is not. Daemon mode moves the working directory to "/", so a relative share key file, log file or chrony socket later resolves under "/" and not where the operator meant. The fix is to turn those fields into absolute paths right after parsing succeeds and before daemon mode begins. I do it then, while getcwd still returns the start directory, and once for the whole context. Patching each place that opens a file would miss some. I make a failure fatal: ltc_ctx_absolute_paths returning non-zero sets result to -EINVAL, which needs errno.h here.

The helper leaves empty and already-absolute paths alone. It does not insert an extra slash when the working directory is "/". It also leaves fields that are not paths, such as dev and share_group, untouched. It builds every joined path before writing any of them, so if one no longer fits LTC_CTX_TEXT_MAX nothing changes and the error message names the option. Tests should cover "/tmp" and "/" as working directories, "./run/../ltc" kept as written, a null ctx, and a too-long log path with its exact error text.